The graphics core has no way to work with effect files. It cannot make an effect pool, cannot load a compiled effect from a file, and cannot feed a unit's draw into an effect. Because of that, the effect manager's places in start-up, device loss, reset and shutdown are still marked as empty. The core needs to load effects, with optional defines, flags, a pool and the compiler's error text. It also needs to set each draw's object, texture and technique parameters through an effect's handle table. A bad slot index must not crash, and it should not flood the log either.

Right now the core header covers devices, declarations, viewports, surfaces and the shared effect parameters pointer, and nothing more. The start-up code in the other file wants to create the effect manager and load the configured effect list. So the core needs a small effect layer. It should make a pool and load an effect by its plain file name, with no folder added, on the core's own device and with no include handler. On failure it should leave the effect pointer null and return the compiler's text when the caller passes somewhere to put it. I'm keeping this in its own source file, CGFXCoreEffects.cpp, so the core's device code stays readable. I'm also leaving folder handling to the caller, since the manager already holds the effect path.

For binding I'm splitting the work three ways: object parameters, technique textures and technique parameters, all resolved through an FXHandleTable. Object parameters are world, world times view, the world-view-projection the record already carries, the inverse transpose of world, and the material when the record has one. Textures cover only the slots the record's technique reads. Technique parameters set the tile factor first and then whatever belongs to that technique alone. I'm forward-declaring SRenderRecord so the header doesn't pull in the render record. Each binder must do nothing when the effect is null.

The main edge case is a slot index beyond the handle table. I don't want to assert, and I don't want one bad slot to log every frame. So BindingHandle returns a null handle past the table's end and records each (technique, slot) pair in a set, so that each pair is reported only once. Tests should pin down a few things. An out-of-range slot is skipped and reported exactly once across repeated draws. A different technique with the same slot is reported again. A null effect is a no-op. A failed load leaves a null effect and fills the error string. The benchmark goal table is gaining two effect-draw figures, which should show whether the binding stays cheap.